An object's title and description can carry an embedded NUL, and anything after it should survive. Today nothing checks that such a text, once saved through the store and read back from a fresh listing, comes back whole. If a text were cut at the NUL, a calendar named "Shifts\0late" could come back as just "Shifts". That is lost data, and the object no longer matches its listing. Wanted: titles and descriptions round-trip in full.

The listed-objects tests already check that an object takes its name from the listing and reads its rules only when asked. None of them puts a text with a NUL in the middle through put_Title or put_Description and the store's Commit. A BSTR carries its length, so a NUL inside it is legal. But any step that treats the text as C-style (a wcslen-sized copy, a bind by terminator, a conversion) would quietly keep only what comes before the NUL. The related fingerprint test now insists on the whole text too. I want the same promise pinned down for titles and descriptions in the listing.

The test builds both strings with explicit lengths, since a literal alone would stop at the NUL. It sets them on the listed calendar inside its own scope, commits, and lets the store go. Then it opens a fresh store and a fresh listing, so the values come from what was written and not from a cached object. It compares the read-back texts with Text against the originals, lengths included. If this fails, the store or the listing path is cutting at the NUL somewhere, and I will need to find which conversion does it.